Setting the depth-of-field effect's focus distance to zero or a negative value misbehaves: the blur seems to rely on dividing by the focus distance, so such a setting can leave the picture dark or broken instead of blurred. A focus distance at or below zero should mean that everything in the scene lies behind the focus and is blurred by its distance, with the picture still lit. The tests should pin this down for 0 and −5, require the unblurred picture's edges to be exactly sharp, and keep the aperture shape checks meaningful now that the blur works on half-size layers.

The three-bars fixture paints bars at different depths and measures edge widths with `edgeWidth` and brightness with `level`. `NegativeSettingsCountAsZero` covers negative values for some settings, but nothing covers the focus distance itself. A focus distance of zero, or one below it, probably enters the circle-of-confusion sum as a divisor. If so, the result is an infinity or NaN, and a bar meant to be bright comes out black or undefined. The sensible reading of a non-positive focus is that the focus plane sits at the camera, so every bar is behind it and out of focus.

I want a test that loops over 0.0f and -5.0f. For each value it repaints the bars, sets `mDOF.mFocusDistance`, blurs, and checks two things for every bar. The edge must have spread to at least 2 pixels, which shows it is behind the focus. A pixel 8 to the right of the bar's left edge must still read above 0.5, which shows it was not lost to a division by zero. A `SCOPED_TRACE` naming both the focus and the bar makes a failure easy to read. The fix in the shader or the CPU side should clamp or special-case the focus so that non-positive values count as zero distance and the division stays finite. I still need to look at where that division lives.

In `OnlyWhatIsOutOfFocusIsBlurred` the sharp picture is checked with `EXPECT_LE(..., 0)`. Since the width is never negative, that check really means "equal to zero". Writing `EXPECT_EQ` states that intent directly and changes nothing about what passes.

The bokeh tests also need to hold up now that the blur is done on half-size layers. The `widths` helper currently measures at `cy ± 5` across `cx ± 15` and returns distances from the centre, which are really half widths. Its comment says "upper and lower thirds", which is misleading. I plan to sample at `cy ± 6` and scan `cx ± 24`, so that larger sprites are not clipped by the scan window, and to describe the results as half widths 6 rows above and below the centre.

For the triangle aperture, the default sprite loses too much of its shape once it passes through half resolution, so the apex-up comparison `upright[0] + 3 < upright[1]` would become fragile. Setting `mMaxBokehSize` to 16 after importing the triangle makes the sprite big enough for its shape to show. A short comment will say why. The round-disc checks before that point stay at the default size.